A dated line cannot carry the address of its operator's GTFS-Realtime feed, or an access key for it. Importing a line should let a user give that address and key. Re-importing a line without them should not erase an address it already has. Bad addresses should be refused before anything is written.

Today `applyLineSection` removes the line's section and writes it again from `LineContent`. That holds the note, times, walk, dated data and per-time lines, and nothing about live data, so any live address stored in the section would be lost on every save. I add an optional live address with url and token to `LineContent`. Before the section is removed, I read the existing `kLiveUrl` and `kLiveToken` when no new address is given, the same way the walk is kept. A plain line keeps the address too, unused until it is imported again. Writing happens only for a non-empty url, and the token only when it is non-empty.

Checking the address goes in a separate `liveAddressProblem` that returns a Czech reason. The url must be http or https with a host. Both url and token must be printable ASCII without spaces and shorter than `kReadBufferSize`, so a later read of the file returns them whole. Callers like `writeLine` can refuse early. Beyond that, `LineImport`, the import command's `--live` and `--live-token`, and the settings save choice need the field. Tests should cover keeping the address across re-import, rejecting a bad scheme, a space, or an over-long token, and leaving out the token key when the token is empty.